Sampling a stretch of a CD track or the line input ends with only a raw sample in the sample table. The song has no instrument for it, so the sequencer cannot use it. Each finished sampling should instead give a new instrument that plays the recorded sample and carries a default name ("Sample" plus a four-digit running number), as the real program does. Instrument names must also stay correct when another sample record is deleted. Clearing the song should restart the name numbering.

Today the song-data layer can add and remove sample records, but nothing can claim a free instrument slot, choose an unused id for a sample made in the program, or produce its default name. The CD and line-in sampling path therefore cannot turn a recording into an instrument. I want a few small helpers here. One returns the first free slot from 1 up to 200. A slot counts as free when ucMark is 0 and all three keys are zero. The helper resets the slot and sets ucMark to 1 so it stays claimed until the caller fills in the keys. When every slot is taken it returns SEQ_NO_INSTRUMENT itself. Another helper returns -(n+1) for the lowest n from 0 to 200 that no record uses, and 0 when all are taken. The last one formats "%s%.4d" into a buffer bounded by the size of szName. It keeps its own counter, which goes back to 0 once it passes 9998 and is incremented before use, so numbering starts at 0001. Only kind 3 is handled for now. Seq_StandinClearSongData must reset that counter.

The subtle part is names. I plan to keep the default name inside SAMPLEENTRY and point the instrument's pszName at it. Seq_RemoveSampleRecord memmoves the later records down, so those pointers would then aim at the wrong entry. Patching only the shifted records is possible. Instead, after a removal I rescan every instrument whose ucKey1 is 255, the imported ones. I point each at the record with its iSampleId, or at null when that record is gone. Library-keyed instruments are left alone because the library names them. Copying the name into INSTRUMENTSLOT would avoid the pointer problem, but pszName is already a pointer that library names share.

The sampling tests need updating: Snd_CdStopSampling should now return an instrument in [1, SEQ_NO_INSTRUMENT). The test should then find the sample through that instrument's iSampleId. Teardown should clear song data. Worth pinning separately: a full table, lowest-id reuse, name format and wraparound, and names staying correct after a removal.